In the analyzer benchmarks, `analyze_loop` and `analyze_generated` each write the same two counters, "states" and "bytes_per_state", from the analyze report, using the same copied expression. If the formula or its zero-states guard changes in one place, the other can drift and the two benchmarks would report different things. The counters should be computed in one shared place, and their meaning and output should stay as they are.

Today both benchmark functions end with the same few lines after the timing loop. They set `state.counters["states"]` to `report.states` cast to double. They set `bytes_per_state` to `report.peak_bytes` divided by `report.states`, or 0.0 when `report.states` is zero, so an empty run does not divide by zero. After that, each function adds its own counters. `analyze_loop` adds "exact" and "unsolved", and `analyze_generated` adds "complete". The only duplicated part is the states-and-memory pair, so that is the part I move out.

I'm adding a small file-local helper, `count_states`, that takes the `benchmark::State&` and a const `AnalyzeReport&` and writes just those two counters. Each function calls it where the copied lines used to be. The expression and the zero guard stay word for word, so the reported values and counter names do not change. I'm keeping the benchmark-specific counters out of the helper, because folding them in would need flags or parameters for a very small gain. The helper comes before both callers, just after `generate_loop`, so no declaration is needed. Nothing outside this file should need to change. There is no behavior to pin down with a new test. A benchmark run should still show "states" and "bytes_per_state" for both benchmarks, with 0 bytes per state if no states were explored.